Case-insensitive file lookups are slow. Each lookup rescans the matching directory from disk, which adds up when many files are resolved. Lookups should reuse what was already read, and they must still find the right files after the engine path is changed.

Today `MatchIgnoringCase` in the files code opens the directory with `opendir` (using "." when the directory string is empty). It walks the entries with `readdir` and returns the first name that `strcasecmp` matches. Every lookup reopens the directory and scans it up to the first match, and that happens again for each path part it resolves. I plan to move this into a separate unit that keeps each directory's listing after the first read and answers later matches from memory. The files code then uses that unit instead of the local helper.

The risk is stale results. Relative and empty directory keys probably resolve against the engine path, so once `Engine::SetPath` changes `EnginePath()`, a cached listing could describe a different directory. Tracking which entries depend on the path seems fragile. Clearing the whole cache right after the new path is stored is simpler and cheap, because the path changes rarely. Files created after a listing is cached probably will not be seen; I still need to check whether anything writes files and then looks them up again.

Tests should pin down three things. A differently cased name still resolves to the entry's real spelling. When several entries match, the first-match behaviour stays the same. After `SetPath` points somewhere else, lookups reflect the new directory's contents.